Global shortcuts registered through KDE's shortcut service are named as if every keyboard had a US layout. A combination such as Alt+Shift+2 is sent as "Alt+@". A German user's key types '"' with Shift, and a French user's digit row types the digit itself with Shift, so the name the service gets does not match what the compositor sees when the keys are pressed, and the shortcut never fires. The name should follow what the key actually types with Shift on the user's layout. It should fall back to the US sign only where the layout gives no answer.

Today `serviceKeyCode` takes only the combination. When Shift is held with a main-row digit or sign, and the Keypad modifier is not set, it looks up `shiftedSymbol`, a fixed US table. It swaps the key for that symbol and drops Shift. The result is correct on a US keyboard and wrong on any layout whose Shift level holds something else, because a Wayland compositor matches the press against the character the layout produces. The information needed lives in the key layout, which can already report characters per virtual key. It needs to report the Shift level too, so the layout gains `shiftedCharacters`.

I give `serviceKeyCode` an optional `KeyLayout` pointer that defaults to null, so existing callers and tests keep the US behaviour. The registrar holds a non-owned `m_layout` that the platform setup can set, and `registerHotKey` passes it through. To consult the layout I map the combination to an X11 key code with `keycodes::x11KeyCode`, then to a virtual key with `keycodes::virtualKeyCode`, and ask for the shifted characters. I only use the answer when it is exactly one code point and not whitespace. I name it as Qt names keys, by the upper-cased code point. When anything in that chain is missing, I keep the US symbol. I still enter this path only for keys that `shiftedSymbol` knows, so letters and other keys are untouched and the layout cannot widen which keys get renamed. Replacing the US table outright would be tempting, but then a missing layout, or a key the layout cannot describe, would have no name at all.

One edge case matters. On a German layout the US left-bracket key types 'Ü' with Shift. A letter is never named without its Shift, matching "Meta+Shift+W", so I clear Shift only when the resulting key is not a letter. In that case it stays Alt+Shift+Ü. Signs like '§' map to Qt::Key_section simply because Qt's key values are code points.

Tests should use a fake layout that maps virtual keys to shifted text. They should pin down: German Shift+2 becomes "Alt+\"", Shift+3 becomes Key_section, and a key the layout does not cover keeps the US '$'. Shift+[ keeps Shift and becomes Ü. The layout changes nothing without Shift or on the keypad. French Shift+1 becomes "Alt+1", and a multi-character answer falls back to the US sign.